Pressing F1 in the page setup dialog does nothing today. It should open help, ideally for the control under the mouse or the one with keyboard focus, and otherwise fall back to the help topic of the command that opens the dialog. That way users get context help here just as they would elsewhere.

Right now TfrmSettingPage inherits QDialog's key handling unchanged, so F1 is just passed through and nothing opens. The page setup dialog never records which help topic it belongs to, so even a shared help routine would have nothing to look up. I'll give the dialog a "HelpContext" property set to the topic number of its command, 2000108, and keep that number as a named constant in the header. Then I'll override keyPressEvent to catch Qt::Key_F1 and hand the dialog to ShowKeyHelp, which lives in frm_rollup.h. Every other key still goes to QDialog::keyPressEvent, so Escape and Enter behave as before.

I'm deliberately not adding a second F1 path through the existing eventFilter. The same override pattern is going into TfrmDocOption, and keeping both dialogs the same seems better. My guess is that ShowKeyHelp looks at the widget under the mouse first, then the one with focus, then climbs parents until it finds a HelpContext. I still need to confirm that it ends on the dialog's own property. The test should check that pressing F1 with no control-specific topic opens topic 2000108, and that other keys still reach QDialog.